The typesetter and the picture code own their SDL surfaces and TTF fonts through raw pointers that are freed by hand. When an exception is thrown partway through setting something up, those resources leak. The typesetter starts fontconfig and SDL_ttf in its constructor but never shuts fontconfig down. If SDL_ttf fails to start, fontconfig is left running. With several typesetters, as tests create, the libraries' lifetime is not tied to the typesetters in use. I want every surface and font released automatically and exactly once. Both libraries should stay running while any typesetter exists, and be shut down cleanly once the last one is gone.

Today the Typesetter constructor calls FcInit and TTF_Init on every construction. The destructor frees every cached surface in m_rendered, closes every face in m_faces and calls TTF_Quit. FcFini is never called. If TTF_Init fails, fontconfig stays initialised. The rendered-text cache is hand-rolled: a map of raw surfaces plus a std::list tracking recency. Bitmap, OffscreenCanvas, decode_picture and the window icon likewise call SDL_FreeSurface by hand. In decode_picture that means the decoded surface is freed explicitly between two failure points.

I'll give surfaces a unique_ptr alias, SurfacePtr, and faces a FontPtr with a FontCloser that calls TTF_CloseFont. That lets the compiler generate destruction and drop the user-declared destructors and deleted copies where move-only members already forbid copying. For library startup I'm adding a small Libraries member with a process-wide count. The first typesetter starts fontconfig and SDL_ttf, and the last one calls TTF_Quit and FcFini. If TTF_Init fails, it calls FcFini before throwing. Libraries must be the first data member, so it is destroyed after m_faces and m_rendered, and every font closes before TTF_Quit. Surfaces are not tied to the library, but faces are.

The recency bookkeeping moves into a RecentCache holding SurfacePtr, sized by kRenderedTextsKept in the constructor. Rasterising becomes a static helper that the cache calls on a miss. render still hands out a borrowed raw pointer, valid until that entry is evicted, which callers probably already assume. A failed rasterise throws, and I want to check that the cache then stores no entry.

Tests should pin down three things. Two typesetters can coexist, and destroying one leaves the other able to measure and render. A fresh typesetter works after all earlier ones are gone. The cache stays bounded while returning the same surface for a repeated key.